A scan of the scenery folders does more file-system work than it needs to. Each file's contents come in through ranged reads even when reading straight through from the start. The scan also asks each file for its size although the folder listing already reports it. On large libraries these extra calls add up. A plain scan of four files should need only plain reads and no separate size lookups. The scan must also stay robust: whichever single file-system call fails, the failure is noted in its place, nothing is raised, every file is closed, and a file that failed is not cached.

Today the reader behind ReadBgl goes through `ReadAt` for every block, giving an explicit offset each time, even when the file is read front to back. The existing scan test pins this down by counting four `ReadAt` calls for four files. Reading a file probably also asks the file system for its size after opening it, even though `ListFiles` has just reported that size for the same file. That is one extra call per file, and a ranged read costs more than a plain one when the handle already stands at the right offset.

My plan is to make the scan hand the listed size down to `ReadBglFile` as an optional argument, so that the size lookup only happens when no listing gave one. In the reader I track where the handle stands. When the requested offset equals that position, I use a plain `Read` and advance the position by what came back. Any other offset keeps `ReadAt`. I keep both paths rather than switching to `Read` everywhere, because the reader takes an offset and may not always move forward; the ranged call stays for any jump. A file that is shorter now than its listing said has to fail rather than read garbage. A zero-byte read already raises handle-EOF, which the header calls error 38.

With fewer and different calls, I want proof that every failure path is still handled. I'll add a test that first scans without faults to get the expected result. It then uses `ForEachFailingCall` with a sharing violation, which probably scans once for each call the scan makes, failing that one call. For each faulted run, an area whose listing failed is skipped, because it carries its own error and none of its files. Otherwise the file names must match the clean scan. A file without an error must have the same contents. A file with an error must not be findable in the cache under its joined path, size and last-write time, so I need `JoinPath` from `base/path.h`.

After each run, nothing may have been raised, and `OpenHandles()` must be zero. The existing ordering test changes to expect four `Read` calls and zero `GetSize` calls, since the listing gives the size.